When no printer is installed and the user saves a print of events as a PDF file instead, the file gets no name that says what it holds. The proposed name should read "Events" followed by the printed period: the day, the week (by its Sunday), or the month, for example "Events March 1999". That way saved prints can be told apart without opening them.

The event printer lays out a day, a week or a month from the source's print date. PrintWeek works out the Sunday that starts the week inline, with a comment noting that Qt counts Monday as 1 and Sunday as 7, so dayOfWeek() % 7 steps back to Sunday. The dialog picks the layout from a bare option index of 0, 1 or 2, and RunPrintJob gets no name to propose. I will add a free function that builds the proposed file name from a range and a date, and next to it an enum for the three ranges, numbered as the dialog lists them. The week name has to start on the same Sunday as the printed week heading, so I move that calculation into a shared helper and have PrintWeek use it too, rather than copying the modulo. The names go through QCoreApplication::translate under "EventPrinter", since they are user-visible. Month is the fallback after the switch, so the function always returns a string.

Elsewhere, the dialog has to map its choice to the enum and pass the name to RunPrintJob, and the target opener's signature gains the name. A test should pin down the exact names for Wednesday, March 17, 1999: "Events Wednesday, March 17, 1999", "Events week of March 14, 1999" and "Events March 1999". It should also check that no name is proposed when nothing is chosen.